A label without word wrap gets its size hint from text measured in an arbitrary 2000-pixel-wide box, copied from how QLabel calls QFontMetrics::boundingRect. Unwrapped text should measure at its natural width however long it is, with no made-up bound.

In Label::sizeForWidth, a negative width means no width is given. With word wrap on, I try a width of 80 average characters, capped by maximumSize().width(). With word wrap off, the code replaces the negative width with measuringHeight (2000), then subtracts the horizontal extras and contents width before measuring through measuredText(). Unwrapped text is as wide as it is whatever width it is measured at, so the 2000 is at best pointless. At worst it is probably wrong for lines longer than that, if the shaped text breaks them or caches a layout for that width.

I will drop the constant and its branch, and leave the negative width as it is. It stays negative after the subtraction. I still need to check that ShapedText and the code after this treat any negative width as unbounded, rather than only the exact value it had before. A test should cover an unwrapped label whose text is wider than 2000 pixels and check that its size hint matches the text's natural width. It should also check that short unwrapped text and wrapped labels size as before.